Setting several registers on a remote board takes one call per register. The client can only write them one at a time, so a group of related settings costs a round trip each. If one write in the middle is refused, the group is left half applied. The board server now offers a call that writes many registers at once. The client should use it so that a set of writes is checked as a whole and applied all or none. Older servers that lack the call must keep working, with registers written one by one.

Today RemoteBoard only has write_register. It checks one value against the local register copy, sends a single WriteRegister call and notifies register_listener for that name. A caller with several values loops over it. Each write is a separate round trip, and each can fail independently after earlier ones have already landed. What is missing is a client path to the server's WriteRegisters call. I will add write_registers taking a vector of RegisterWrite.

The local check comes first. registers_.write_all validates every write against the ranges and read-only marks as a group and returns the previous values, so a bad entry refuses the whole set before anything goes out. The board call then runs through send, like the other operations. Batching happens in write_on_board. It sends WriteRegisters in chunks of at most kMostWritesAtOnce and counts how many writes the board has confirmed. If the server answers UNIMPLEMENTED, I flip one_by_one_ with an atomic exchange. That way the info line is logged once per board, and later calls skip straight to per-register WriteRegister. I probably need to declare one_by_one_ as an atomic bool in the header, along with the constant. I prefer detecting this on the first call over asking the server up front. It costs one extra call once, and it also covers a server that is swapped out underneath us.

The awkward case is a failure partway through. A refused chunk leaves the board unchanged from `made` onward, and a refused single write stops at its index. So on error I restore the saved "before" values into the local copy, but only from `made` onward. The local view then stays in step with what the board actually holds. After that, throw_unless_ok turns the status and the reason from the trailing metadata into the usual exception. When the call returns without throwing, register_listener hears every written name.

Tests should pin down several things. A batch against the server should go out in a single WriteRegisters call. A batch with an out-of-range member should change nothing on the board and nothing locally. With the service answering UNIMPLEMENTED, the writes should still land as single WriteRegister calls, and once the fallback is chosen no further batch calls should be attempted. The test service's counters for single writes and batch calls can check both.